Scans of trees with very large duplicate groups, such as thousands of identical empty or tiny files, slow to a crawl. Each new candidate is checked against every file already in the group, and ordering a finished group by root takes time that grows with the square of its size. Files whose hash legitimately comes out as 0 are also hashed again every time they are compared. Huge groups should finish in reasonable time. Their files must still come out in root order, and ordinary groups must keep exactly the order they get today.

In ProcessRun, each anchor is compared with every later candidate in the run. Before hashing, examine calls SameFileInGroup, which checks the candidate's identity against the anchor and then walks every file already in the group. For a group of n files that makes the identity checks alone quadratic. The hashing has a separate problem. It treats a QuickHash or FullHash of 0 as "not computed yet". A file whose hash really is 0, or an empty file if HashFile yields 0 for it, is therefore read again each time it meets another file. After grouping, OrderGroupByRoot runs a pairwise exchange over all files, which is quadratic again.

To fix the identity check, I keep the group's identities in a hash set beside the group. The key is volume serial plus the high and low file index, and a small hash combines them. Records with no identity (all three zero) never get a key, which matches SameIdentity's existing rule that such records are never taken to be one file. I move that test into a HasIdentity helper so both places use the same definition. The set is cleared when a group is created, and the anchor and each added member are inserted. The set must describe only the current group. I still need to check that the place where a finished group is handed off leaves nothing stale in it for the next anchor. SameFileInGroup then has no callers, so I delete it here and remove its declaration from the header.

For the hashes, I track per run position whether a quick or full hash has already been computed, so a zero result is recorded as a result. A failed HashFile leaves the flag unset and can be retried. The small-file shortcut also has to accept a quick hash that was computed but is zero. Otherwise it would do a second full read that gains nothing. Indexing by run position fits naturally, since examine already works with indices i and j.

For ordering, I could replace the exchange with a stable sort everywhere. But the exchange is not stable, and existing groups and tests probably depend on the exact order it produces. So I keep it up to a new constant, kExactRootOrderLimit, set to 2000. Above that, I stable-sort positions by root index, which keeps the files of one root in the order they were found. The result is still in root order, just not the exchange's order within each root. There is also a cheap early return when the root indices are already sorted, because then the exchange finds no pair with idx[i] > idx[j] and changes nothing.

Edge cases to keep in mind: a group of exactly 2000 still uses the exchange, since only sizes strictly above the limit switch. A group already in order returns before either path. Hard links and a file reached through two roots still never appear twice in a group, because membership is checked before any hashing, just as before.

The test should build a group large enough to cross the limit. I'll use 1100 empty files under each of two roots and pass the roots in reverse alphabetical order so that reordering is really needed. It should assert that there is exactly one group of 2200 files, that the first 1100 all carry root index 0 and the rest root index 1. The existing test that indexed runs behave exactly like pairing every file should keep guarding the grouping itself.